The application state holds the working folder, the language table and the shared save buffer, but it has nowhere to keep page settings. There is no stored page size, page colours or text box layout. These need to live in the shared application state so every part of the program reads and updates the same page configuration.

Right now TApplication holds the working folder and services through Init. It also holds LanguageIndex, the Language table from language.ini and the SaveMemo line buffer. Nothing in it describes pages. Code that needs a page's size, colours or text boxes has no shared place to get them, so each part would end up keeping its own copy or passing one around. I want a single TPageSettings member on the application state, next to the other shared pieces. I will put it in a commented Pages section so the struct stays readable as more groups are added. Making it a plain value member rather than a pointer matches how Language and SaveMemo are held, and it keeps its lifetime tied to the state.

That means pulling in platform/PageSettings.h from the header. TPageSettings must be default-constructible, because it is default-initialised here like SaveMemo. I still need to check whether Init, or whatever loads the language table, should also load or reset the page settings for the new folder, and whether saving writes them back. A test should build a TApplication and confirm that PageSettings starts at sane defaults. It should also confirm that changes made through one reference show up for every other reader of the same state.